Every picture we load is converted to the screen format with an alpha channel, so SDL blends it on every frame even when every pixel is fully opaque. For the full-window map that blend takes up most of each pass. Opaque pictures should be drawn as a straight copy whenever the pixels on screen come out exactly the same as blending would give. Where a plain copy would change even one channel value by one, loading should leave the picture as it is. This matters because frame time is being spent on work that changes nothing.

Right now load_image reads the file with IMG_Load, runs it through SDL_DisplayFormatAlpha, frees the loaded surface and returns the result. That surface always carries an alpha mask, so every SDL_BlitSurface of it goes through SDL's per-pixel blend. This happens even for a picture like the background map, where every alpha byte is 255. The fix is to check a loaded picture once. If no pixel is see-through, I hand back a copy in plain display format: I switch alpha off with SDL_SetAlpha(picture, 0, ...) and call SDL_DisplayFormat, which SDL draws as a row copy.

The catch is that "opaque" does not mean "blending copies exactly". Depending on the pixel formats and the library build, SDL's blend routines round even when alpha is 255. Onto a 24-bit screen, 179 comes out as 178. If I always switch to a copy, some screens will show slightly different colours than today, and the goal is the same pixels. So I also check on the running display itself. I build a 256×256 source with alpha 255 and a backdrop, covering every pair of source and backdrop channel values, with a different pairing on each channel. I convert both to the display format, draw the source once blended and once as a plain copy, and memcmp the two results row by row over w times BytesPerPixel bytes. I compare row by row because the pitch can include padding. Only if the two match do I swap the picture. Reading SDL's source or keying on version numbers would be more fragile than asking the library what it actually does.

Edge cases. A null picture stays null. A missing video surface means I can't know the screen format, so I return the picture untouched. A palettized screen is skipped: its blend picks a palette entry from all three channels together, which a per-channel check can't vouch for. I only handle 4-byte surfaces with a non-zero Amask, which is what SDL_DisplayFormatAlpha produces, so the opacity scan can read Uint32 rows, with the surface locked around it. If the plain copy runs out of memory, the original already has alpha switched off by SDL_SetAlpha. It still draws correctly, only through a slower converting copy, so I return it rather than fail. Every surface made during the check is freed on every path, and SDL_FreeSurface accepts null.

The probe reruns for each picture that passes the opacity scan. That costs a few 256×256 surfaces at load time, which is acceptable for the few pictures we load. In load_image the loaded surface is freed before the call, so the extra copy doesn't raise peak memory.

I'll expose the check as drop_alpha_if_opaque in the header and document that it frees the picture it replaces and needs the window open. The load_image comment needs updating to say an opaque picture may come back without alpha. Callers that test the returned surface's format or alpha should probably be looked at.

Tests should write small RGBA PNGs directly and load them with an open window. One fully opaque picture, made of channel extremes and in-between values over a differing background, should draw exactly the same bytes before and after the swap, and where the probe passes the surface should have no alpha. A picture with one see-through pixel must keep its alpha and blend as before. Null in must give null out.